When a scan finishes, shutting down the office-suite service can hold things up. The bridge is asked to close the suite and allowed up to five seconds to do so before it is ended. This happens every time, even though nothing the scan needs depends on the suite closing cleanly. The end of a scan should take no noticeable time. The suite should be ended the same immediate way it is at a time-out. Whatever it leaves behind outside our working folder, such as its sockets, must still be cleaned up.

Today `EndBridge` takes a `gracefully` flag. Only the `OfficeService` destructor passes true. In that case `process_->Finish(kCloseGrace)` closes the bridge's standard input and waits up to `kCloseGrace`, five seconds, for the keeper to end on its own. Only after that does it end everything. Every other path already passes false: a failed start, a failed send, a receive that is not `Exited`, or an unexpected status. Those paths simply reset `process_`, which the `LiveProcess` destructor turns into ending the process and everything it started.

The wait serves little purpose at the end of a scan. The conversions are done, and the only thing a polite close could save is the suite's tidy exit. What the suite leaves in our own folder disappears with that folder. What it leaves outside, the sockets recorded in `leftovers_`, `EndBridge` already removes itself after the process is gone. So I want the destructor to behave like a time-out, with no grace period at all.

I could keep the flag and just pass false from the destructor, or shrink `kCloseGrace`. But then nothing would ever call the graceful branch. Keeping it would leave dead code in `EndBridge` and an unused `Finish` on `LiveProcess`. I'd rather drop the parameter entirely, so every call site becomes `EndBridge()` and the header declaration changes to match. `kCloseGrace` goes away. `LiveProcess::Finish` and its declaration go too, and the destructor comment "unless Finish already has" is reworded. Before removing `Finish` I still need to search the project for any other caller. The old code guarded on `process_` being non-null. `unique_ptr::reset` on an empty pointer is harmless, so `EndBridge` can reset unconditionally. That matters for the destructor, which may run when the bridge never started or was already ended. The socket cleanup loop stays exactly as it is, still checking that each path is really ours before unlinking. I'll put a short comment on the destructor saying the suite is ended as at a time-out.

A test should pin down three things. Destroying a started `OfficeService` returns promptly rather than after a grace period. No process from the suite is still running afterwards. The leftover sockets named in the bridge's start reply are gone. It should also cover destroying a service whose bridge never started or already failed, to confirm that the reset on an empty `process_` and the empty leftover list cause no trouble.